The data and fit structures still use cryptic field names that come from the old numeric code. On Points these are irep (the number of observations behind each point) and nraw (how many cases were read). The x-grouping result uses nunique, icases, icompress and xcompress, and the classic fit result uses sy and syc. Anyone reading the fitting, bootstrap or API code has to decode these names. The members should be renamed to describe what they hold, and every user, tests included, should be updated. Behaviour must not change at all.

Points carries a per-point weight vector called irep, and the caller code reads it the same way everywhere. The data readers fill it with 1 or with the case's n. The mean_effect helper and the design check use it as weights, and prepare_run sums it into observations. So it is really a count of observations per point, and I am renaming it counts. nraw holds how many raw cases were read before organizedata pools equal x values. The case bootstrap uses it to size its index draws, so I am calling it cases. The XGroups returned by compressx gets the same treatment. nunique becomes size, xcompress becomes x, icompress becomes counts (the pooled weights), and icases becomes points (how many points fall in each group). The classic fit's sy and syc become mean and corrected_mean, which matches the converged fit's existing mean field.

This is a pure rename, so I do it all in one sweep and add no aliases or accessors. Keeping both old and new names would leave the confusion half solved, and it would risk the two copies drifting apart. The compiler finds every stale use, so the rest of the change is mechanical. That includes the readers, the API points_of and fit_of, the bootstrap and replicate draws, the run preparation, and the test fixtures that push into these vectors directly. Some local variables keep old words: the test helper's add() still takes a parameter named irep. That is harmless, but I may tidy it later. One thing to watch is that Points.cases now shares a name with the optional cases member of RunData, which holds the raw case Points. Expressions like refits.cases->cases read a little oddly but are unambiguous. I also still need to check any text or output that spells the old names.

In the organizedata tests I only swap the names. The expectations stay exactly as they are. Two rows of 0.5 and 0.25 with weight 4 at the same x pool to a count of 8 with mean 0.375. Weights below 1 count as 1. The covariate split groups by x into 2 groups, and the second group holds 2 points with a combined count of 3. The compressy result is the count-weighted mean, and expandy maps it back. Because the numbers stay fixed, these tests pin down that the rename changed no behaviour. A clean build of every target, with the tests passing unchanged, is the real check.